The round-trip test checks the failure path loosely: it only requires that at least one error was rethrown, and never checks error counts after deserialize. Tighten both checks so that extra or missing rethrows on deserialize or a failing serialize make the test fail.

Today the test clears MvErrorState by hand before the failing transmit. It then checks that serialize returns 0u and that MvErrorState::rethrowCount() is at least 1. The deserialize call just before only checks the return value 0u, so any rethrows it causes go unchecked. The GE bound is loose and hides regressions where errors are rethrown too often. The manual clear also means the count depends on where in the test it happens to be reset.

I want one helper, outcome, that runs the call and reports the result value together with the rethrow count that call alone caused, as a single string such as "result 0; rethrown 2". The helper probably does the clearing itself, which makes the explicit MvErrorState::clear() unneeded. The test then pins exact strings for both the deserialize and the failing serialize. The helper has to be written elsewhere in the test file, and I still need to check that both calls really rethrow exactly twice.